The Open command only accepts saved description files. Someone who has only an HTML fragment of a listing, for example one copied from a store page or made by this tool earlier, cannot open it. Open should accept such HTML as well and bring it in as a description.

Right now OpenDescription asks about unsaved changes, shows the open dialog with Document().DescriptionFileFilter, and sends any non-empty path to LoadDescriptionFile. That loader knows only the description format, so an HTML file either fails or is read wrongly. I keep one Open entry point rather than adding a separate Import menu item. The dialog's filter is wrapped with OpenDialogFilter so that HTML files appear next to description files. After the dialog, HtmlImport::isHtmlPath picks the branch: HTML goes to ImportDescriptionFile, and everything else goes to LoadDescriptionFile exactly as before. An empty path now returns early, which is the same result as the old guard.

Both new pieces live in DescriptionImport.h and HtmlImport.h. I still need to check how isHtmlPath decides. It probably looks at the extension, in which case letter case (.HTML, .htm) matters. I also need to check whether ImportDescriptionFile marks the document as unsaved or untitled, so that a later Save does not overwrite the HTML file. A test should pin down both branches: a .html path goes to import and a description path still loads as before.